The HTTP host answers several refusals itself, before any page runs: form too large (413), unknown host name (421), busy (503), too many fields (413) and method not allowed (405). Each one builds its answer by hand, repeating the same status, error-page and Connection-header steps with small differences, so they can quietly drift apart. I want these refusals built in one consistent way. The responses clients see should stay exactly the same: same statuses, page titles and texts, the same extra headers, and Connection: close on the same refusals as today.

Right now tooLarge, unknownHost, busy, tooManyFields and the 405 branch in the dispatch code each make an Answer, set status, fill body with errorPage(title, text), and sometimes add headers. tooLarge, unknownHost and busy add "Connection: close". busy adds "Retry-After: 5" before that. tooManyFields and the 405 answer keep the connection open, and 405 also adds "Allow: GET, HEAD, POST". Besides the extra headers on busy and 405, the only thing that varies is status, title, text and whether the connection closes, so the repetition is the whole problem.

I will add one helper on Impl that takes status, title, text and a close flag. It builds the Answer with errorPage and appends "Connection: close" only when asked. A comment will explain what the flag means: the connection ends after the refusal, and the host does not wait for the body it did not read. I chose a bool over a separate pair of builders because the close decision is the one real difference. The builders keep their names, so callers do not change. The 405 branch calls the helper with close false and then appends Allow, which puts the headers in the same order as before.

busy needs care. Today Retry-After is appended before Connection. If I append it after the helper returns, the order flips. Header order probably does not matter to clients, but any test that compares headers exactly would notice. So I will insert Retry-After at the front of the header list, which restores the old order because the helper leaves Connection as the only header there. tooManyFields has to pass false, since today it adds no Connection header. This is easy to get wrong by copying from tooLarge, which also returns 413. Titles and texts, including the size math in tooLarge's message, stay character for character the same.

Tests should pin down each refusal's status, body and exact header list: 413 too large closes, 421 closes, 503 has Retry-After then Connection, 413 too many fields leaves the connection open, and 405 has Allow and no Connection header. I still need to check whether other call sites build refusals by hand the same way. I also need to check whether send treats a "Connection: close" header as the signal to close and skip the unread body. If it does, getting the flag right on each refusal decides how the connection behaves, not just what the response looks like.